The caution text in the new-roster dialog says that creating a new roster erases all existing data and that it can never be recovered. That is no longer the whole story. Users should be told that the previous state is kept as a backup and can be brought back through 名簿の管理 → バックアップから戻す, so they are not needlessly alarmed or misled.

NewRosterWindow builds a caution group box (mCautionFrame) containing a red, word-wrapped QLabel. The label warns that creating a new roster when one already exists wipes all data and that the wiped data cannot be restored. Other parts of the project probably now take a backup before creation and offer a restore path. That makes the flat "cannot be restored" claim misleading. I still need to confirm that the backup really happens on this code path before I promise it in the UI.

I keep the existing warning sentences, because the data really is cleared. I add a line break and a second sentence saying the pre-creation state stays in the backup and can be restored from 「名簿の管理」 → 「バックアップから戻す」. I don't replace the warning outright, since the destructive action itself is unchanged. The menu labels in the text must match the actual UI strings exactly, so I'll check them. With word wrap on, the longer text should still fit inside the group box, and a check should confirm that the explicit newline renders as a line break.